Every GUI test fixture repeats the same setup: skip if Xvfb is unavailable, skip if xdotool is missing, force the in-memory GSettings backend, start the server and initialise GTK. The copies can drift apart, and each new GUI fixture has to copy them again. The fixtures should share that setup from one place and keep their current skip and failure behaviour.

Today SkinControlsGui derives from ::testing::Test and its SetUp does four things. It skips when Xvfb::unavailableReason() is non-empty or xdotool cannot be found. It sets GSETTINGS_BACKEND to memory. It stores server() in a member x and asserts that it is non-null. Finally it asserts SkinInitGtk(). SkinGui, SetupPagesGui, InstallPageGui, SetupPagesInstallGui and ExtractionErrorBox carry the same block almost word for word. I'll move it into a shared GuiFixture template in the support header, probably SkinGuiSupport.h, and template it on the base class so that ExtractionErrorBox can be built as GuiFixture<InstallRoot>. Rewriting InstallRoot as a GUI fixture would be the wrong fix.

The template's SetUp has to call the base SetUp and hold x itself. The Skin.h include then moves out of each test into the shared header. Fixtures with their own setup after it call GuiFixture::SetUp() and return early on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside a helper does not stop the caller. InstallPageGui puts its root check first, so it still skips before touching the display. SkinControlsGui keeps only its helpers and its TempDir. The existing tests are the check: they should still pass, or still skip with the same messages.